Several op families each carry their own copy of the same boilerplate. One copy splices a follow-up op in after the current one and hands it the consumers. Another fetches the start address and records the CPU and NPU start points. A third books the end address once the commands are written. Softmax even has a private helper for the expansion step. The MCU command write also sits inline in the base class. These copies drift apart easily and make each op harder to read. The base class should offer these steps once so that every op shares the same, identical behaviour.

Today `OpsBase::_calc_mcu_addr` does the work itself. It calls `_get_addr()` and stores `addr.common` and `addr.npu` into `_cpu_start_addr` and `_npu_start_addr`. It fills a `CmdContent` with the NPU offset (checked through `i32`), the append flag and a pointer to `_tail_cmd_offset`. It calls `zvnet_mcu`, throws a CompileError if the result is not positive, and then sets `_cpu_addr`, resets `_npu_addr` to the start and calls `_set_addr`.

Softmax's `_calc_common_addr` repeats the same start-address bookkeeping by hand. Expansion is duplicated too: Conv2D's `zv_expand_ops` and Softmax's file-local `expand_into` both copy `_output_ops`, `init` the new op after `self()` with `opvocab::AFTER`, clear `_need_expand`, and return a one-element list. MaxPool probably does the same.

I'll put protected helpers on OpsBase. `_expand_after(step)` does the splice. `_start_addr()` returns the Addr and records both start points. `_end_addr(cpu_addr, cpu_size, cpu_common_size, npu_size)` sets `_cpu_addr`, resets `_npu_addr` to `_npu_start_addr`, and books through `_set_addr`. `_data_place(addr, scratch, data_bytes)` returns the data offset plus two sizes. For CPU_OUT_ADDR that is addr.data with data_bytes and scratch. Otherwise it is addr.common + scratch, with scratch + data_bytes used for both sizes. That shape probably matches how the op families that use a scratch area place their data, and I'll check each caller's numbers against it.

The MCU write itself moves into `opcmd::write_mcu` in a new op_commands header. That lets other ops emit MCU commands the same way, instead of leaving the call private to `_calc_mcu_addr`. I need to make sure write_mcu keeps the i32 offset check, the append flag, the tail-offset pointer and the "wrote no MCU command" error exactly as they are now. The fake-input check stays before `_start_addr()` in `_calc_mcu_addr`.

Keeping the helpers as members, not free functions in a family namespace like Softmax's `expand_into`, means they can touch `_output_ops` and `_need_expand` directly, and every family reaches them the same way.

One subtlety: `_expand_after` must copy `_output_ops` before calling `init`, because `init` probably rewires this op's outputs. Otherwise the new op would receive a list that has already been changed.

Tests should pin down that expanded Conv2D and Softmax chains keep the same consumers and aliases. They should also check that the start, CPU and NPU addresses and the `_set_addr` counts for an MCU op match the old ones, and that a zero-size command still raises the same error.